The view tests for the home-screen widgets pin exact layout geometry: insets, arc rectangles, gaps between rows, and where text lines sit. Any harmless spacing tweak in a widget's design breaks them, even when nothing a user would notice has changed. Several cases also repeat what a neighbouring case already covers. In the daylight view tests, slim the suite so it checks behaviour: where the sun sits along the arch, which zone the times use, and that a very long place name is cut before the day length. It should stop checking fixed frames.

The daylight view tests currently include RowsTopToBottomAsTheScreenLaysThemOut. It takes the medium widget's screen inset by 26u and 22u, then expects three things: the arch spans the full content width at 110u tall, the sunset row starts 12u below the arch, and that row ends exactly at the content's bottom. Those numbers are design constants restated in the test. They fail whenever the layout is nudged, while saying little about whether the widget behaves correctly. The same kind of frame assertion is being dropped from the air quality, moon, forecast and sun column tests, so I'm treating this as one pass over all of them.

Once that test is gone, archOf has a single caller, sunFraction. A one-line helper used once only adds indirection, so I'll inline the Path lookup into sunFraction next to the Circle lookup. The sun-position tests built on sunFraction still rely on the 6u margin at the feet. That is behaviour I want to keep: the sun rests at the ends outside the day and moves evenly along the curve within it.

The removed test also checked the order of the four texts, ending with "SUNSET 21:21". I'm accepting the loss of that ordering check. The zone test still reads the sunset label at index 3, which probably covers the part that matters; that needs a look.

The place test currently asserts two things: "San Cristóbal de las Casas" fits whole, and the Welsh name is cut. The "fits" half depends on the exact available width and font metrics, so it is as fragile as the frame checks. I'll drop it and rename the test to ALongPlaceIsCutBeforeTheDayLength so the name matches what remains. The Llanfairpwll… case still has to pin that the place text is cut and the day length "16h 38m" stays intact. That is the user-visible promise.

Finally, I'll build and run the suite to make sure nothing else in the file still refers to archOf.